The start-up benchmark now runs through the new online checks for news and updates. Without a configured service it would reach out to a real server or wait out a network time limit, which would skew the timings and make runs depend on the network. The benchmark has to stay fast and offline.

The benchmark's Start function builds a temporary local folder, works out the folders with UstalFoldery, creates the data folder and sets up a player named "Bench". The real start-up now does more before the splash. It reads the service address with WczytajAdresSerwisu from the data folder and sends both the news query and the update query through ZapytaniaStartu. If the benchmark runs that path, it would contact whatever default address applies, or hang until the time limit. Either way the measurement would depend on the network.

The least intrusive fix is to write a settings.ini into the fresh data folder before anything reads it. Its [Serwis] section sets Adres to a closed port on loopback, so the connection is refused at once. I prefer this to adding a test-only switch in the program, because the real code path still runs. It has to be written after create_directories. I should still check that a refused connection leads down the no-news, no-update branches without showing a dialog.